Normalizing a message body spends noticeable time copying and allocating rather than doing real work. Several steps build a fresh string from their input and then overwrite the old one: blanking non-letters and collapsing repeats, trimming, removing marks between letters, and collecting Base64 text byte by byte. Several also ask a function about every byte. Bodies can be large and every one passes through here, so this cost adds up. I want these steps to run cheaper while producing exactly the same normalized text and punctuation score. The string-returning helpers that other code or tests call should keep working.

Right now `NormalizeText` ends with `Trim(BlankNonLettersAndCollapse(text))`. That builds one new string for the blanking and probably another for the trim, even though `text` is already ours to change. `RatePunctuation` does `text = RemoveMarksBetweenLetters(text)`, which reserves and appends into a second string. `RemoveRepeatedPunctuation` already works in place, but it copies its kept bytes one at a time and calls `IsMark` on every byte. `DecodeBase64Text` grows its string with `+=` for each byte that is not blank. Each step reads the whole body, so these overheads dominate.

My plan is to give the blanking and the mark removal in-place forms that work on a `std::string&` and shrink it at the end. The existing string-view versions stay, each as a thin wrapper that copies the input and calls the in-place form, so current callers and tests see no change. For the blanking, I replace the three-way `ByteKind` table with one table that holds two things per byte. The first is what to write: the byte itself, or a blank for a non-letter. The second is the collapse key: a word marker for word bytes, and otherwise the folded byte of what gets written. That takes the folding lookup and the branch on kind out of the inner loop. The loop then copies a run of word bytes, writes the first non-word byte, and skips every following one whose key matches the last key written. That is the same rule as the old `last` state. The word-run loop does no bounds check, because it stops at the string's terminating NUL. NUL is not a word byte, so its key can never be the word marker. In place is sound because `out` never passes `in`.

For the mark removal and the repeated-run removal I keep two cursors, `kept` and `read`, and move the untouched stretch between matches with `memmove`. I do not shift byte by byte. In the mark removal, every write lands below the current index `i`, so the neighbours at `i-1` and `i+1` are still read as they were. When nothing matches, the function returns without any move. The `IsMark` and `IsAsciiLetterOrDigit` tests become 256-entry tables built once in a static. In the repeated-punctuation pass, a mark counts as a run only when the next byte is the same mark. The whole run is then dropped and counted once, as before.

Trimming in place cuts bytes up to and including the blank from both ends with `resize` and `erase`. I still need to confirm that `Trim` treats exactly the bytes `<= ' '` this way, or the normalized text would change. The Base64 collection switches to a buffer the size of the input, filled through a pointer. The kept count is then rounded down to a multiple of four, as the old `size() % 4` did.

I considered having `NormalizeText` call the wrappers and only save the table lookups. But the allocations are the point of the work. `text` is a local the function owns, so in place costs nothing in clarity. Other parts of the pipeline are probably getting the same table-and-pointer treatment. This file should follow that pattern rather than bring in another one.

Tests should compare the wrappers with the old results on edge cases:
- empty strings
- all word bytes, which exercises the NUL sentinel
- runs that mix blanks with high bytes that fold alike
- NUL bytes inside the text
- a mark at the first or last position, where it must be kept
- marks between digits
- `"!!"` at the very end
- Base64 text with blanks scattered through it and a length that is not a multiple of four

The punctuation share in `RatePunctuation` must come out the same, because it depends on the size before and after the removal.